The HJM PDE test helper is out of line with the project's formatting style. Its grid construction has misaligned continuation lines, and the per-factor standard deviation is a long inline expression that runs past the column limit. A blank line separating the helper from the preceding solve routine is missing, and there is a stray blank line before the namespace close. In the companion two-factor test, the loop body is indented one level too deep. The goal is a clean, consistently formatted file with no change in behaviour, so that formatter checks pass and future diffs stay readable.

Right now `hjm_problem` builds its `time_grid` with a call whose wrapped arguments are aligned oddly, and there are two spaces before the `=` on `grid`. Inside the per-factor loop, it builds a temporary `hjm_test::hull_white{decays[i], volatilities[i]}`, calls `.variance(event_years.back())` on it, and wraps the result in `6.0 * std::sqrt(...)`, all on one line that is too long. The `space_grid` choice between `concentrated` and `uniform` is then wrapped in a way that is hard to follow. The helper also sits directly under `solve_backward` with no blank line between them, and there is an extra blank line before the closing namespace.

I keep the logic exactly as it is. I only name the factor as a local `hjm_test::hull_white const factor` so the `sd` line fits, and I align the declarations. The other option is to wrap the long inline expression, but that still leaves a dense line, and naming the factor also reads better. The `make_shared<space_grid const>` call gets its ternary on its own continuation line. I fix the spacing between `solve_backward` and the struct, and drop the blank line before the namespace close.

In the two-factor correlated test, I dedent the loop body so it sits under the loop's braces. This is whitespace only.

No new test is needed, because nothing numerical changes. The existing tests, including the two-factor Douglas and Craig–Sneyd bond checks against `conditional_price`, should pass unchanged. The formatter should report this file as clean.